When a watched texture file changes on disk and fails to reload, the texture manager only logs "Error loading texture for file: <path>" at info level. The texture quietly keeps its previous image. Users get no warning explaining why what they see hasn't updated. A clear warning is wanted so that a stale image is understandable.

Today `reload_changed_files()` reaches the failure path for a changed file that can't be decoded and logs the error at `LOG_LEVEL_INF`. The existing texture object keeps its old pixels; the test draws it afterward and still gets the earlier yellow. That behaviour is right, but nothing at warning level tells the user the texture is now out of sync with the file. I'll keep the info line, since other checks probably rely on it. After it, I'll emit a `LOG_LEVEL_WRN` line that starts with "Texture <path> keeps its last good image: " and ends with the underlying reason.

Because the reason text depends on the loader, the test shouldn't match the whole message. It scans `log.lines` for a warning whose text starts with that prefix, using `rfind(kept, 0) == 0`. It also checks the level, so an info line with the same wording wouldn't pass. The existing pixel check after the reload stays as is, to pin that the old image really is kept.